Fetched pages that arrive gzip- or deflate-compressed are accepted as whole even when the connection closes partway through the compressed data, so a cut-short page reaches callers as if complete. A GET whose kept-alive connection dies before any answer is quietly sent again, which hides the failure from whoever counts and reports failures. A form post can fail merely because the receiver's answer is long. An oversized body keeps its memory after failing, and buffer growth can run well past the size limit. Truncated or undecodable pages, and lost connections, must fail visibly, and memory must stay near the limit.

Today libcurl decodes the body itself because CURLOPT_ACCEPT_ENCODING is set to "gzip, deflate". OnBody only ever sees decoded bytes. It appends them to sink_ and stops once size() + len passes maxBody_, but that sum is not written to avoid overflow. When the transfer ends with CURLE_OK I have no means of telling whether the compressed stream reached its end, and libcurl accepts a stream that stops early as a complete one. PostForm passes a local string as the sink, and Start passes &asyncBody_ even for posts, so a post's answer counts against the body limit. A failed body also keeps its buffer, and Begin never clears the caller's string, so memory from an earlier body carries over.

My plan is to turn off CURLOPT_HTTP_CONTENT_DECODING and decode in the client. I still want the Accept-Encoding header sent, so I keep that setting. OnHeader will record Content-Encoding, lowercased and trimmed, and clear it on each new "HTTP/" status line. OnBody hands the bytes to a TakeBody step. Identity or an empty coding goes straight through, as does any body where decode_ is off. gzip, x-gzip and deflate go through zlib with windowBits 15 + 32, so either header is accepted. Any other coding sets badCoding_. End then checks whether the decoder exists and never reached Z_STREAM_END while curl reported success, and reports that as CURLE_PARTIAL_FILE. Only decoding in the client can see that state, so asking libcurl to decode differently is no alternative. A new CauseText entry gives that code a readable message.

Several edge cases matter. Some servers send "deflate" as bare deflate data with no zlib header. So on Z_DATA_ERROR, before any output and while coding_ is "deflate", I reset to raw mode (-15) and feed the block again. After a stream ends, a further gzip magic (0x1F 0x8B) starts a new member through inflateReset, and anything else is dropped as padding. I decode in blocks of 16 KiB (kBlock). Keep enforces the limit in an overflow-safe way, and on overflow it swaps the sink to empty so the memory is released. It grows capacity from FirstCapacity(maxBody_), which halves the mark until it is at most 8 * kBlock, so doubling from there lands on the mark rather than far past it. A decoding failure counts as bad coding only when the body did not fail for size, so tooLarge() stays accurate.

For the silent resend I will use CURLOPT_PREREQFUNCTION, which is called before each send, to count sends. For GETs (oneSend_) a second send aborts, and End reports CURLE_RECV_ERROR with "connection lost before any answer". Posts keep oneSend_ false. This callback probably needs a check of the minimum libcurl version we build against. End must test resendRefused_ first, then badCoding_, then the cut-short case, and only then fall back to curl's own code. It also records CURLINFO_REDIRECT_URL, so callers can spot a redirect that points back to the same address.

Other things change with this. Begin resets the decoder, coding, flags, send count and redirect URL, and swaps the caller's body to an empty string. Detach and the destructor call EndDecoder. PostForm and the asynchronous Start pass a null sink for posts, so the answer is read and dropped. The header declares the new members, forward-declares z_stream_s, and exposes maxBody(), tooLarge() and redirectUrl(). The failure-text code can then name size and redirect-loop causes.

Tests should cover each of these cases. A gzip body cut short must fail with CURLE_PARTIAL_FILE. A huge run of compressed zeros must stop with tooLarge() and leave an empty body. Raw deflate labelled "deflate", two concatenated gzip members, and trailing padding must all decode correctly. An unknown coding must fail as undecodable. A long answer to a post must not fail it. A GET whose kept-alive connection drops before any answer must fail and must not be sent again. The Compressed and GzipOfZeros test helpers make these bodies easy to produce.